Copying a database goes through one INSERT per row, so large copies spend their time on statements and round trips rather than on rows. Afterwards, statistics can only be refreshed for the whole database at once. Copies should write many rows per statement and stay within what each backend accepts as bound values. It should also be possible to refresh statistics for just the tables that were written.

The dialect class today tells callers how to form inserts and whether an insert returns its id. It does not say how many values one statement may bind. For statistics it offers, besides statisticsUpkeepStatement, only fullStatisticsStatement, a bare ANALYZE. The copy code is moving to INSERTs with many VALUES tuples, so it needs a ceiling per backend. For the file engine that ceiling is whatever limit the open connection reports. For the server it is the wire protocol's 65 535. The copy code takes the smaller of that ceiling and its own cap of about a thousand values, then divides by the column count, clamped to at least one row per statement. That way a very wide table still goes through one row at a time.

I am adding maxBoundValues(const QSqlDatabase &) to the dialect. It takes the connection because the file engine's limit is read from the live handle. I am also adding a static tableStatisticsStatement that quotes the table name through quotedName, so refreshStatistics can analyse only the listed tables and keep the full ANALYZE for an empty list. Tests should check that the file backend's value matches the connection's own limit, that the server backend gives 65 535, and that the per-table statement quotes names correctly.